The option-parsing source for the transform tool does not follow the formatting style the project's formatter expects. Its function braces, wrapped conditions and the one-line empty case in the switch over the transformation kind all differ from what the formatter produces, and the matching header and tests drift too. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check flags them. I want these files brought in line with the configured style, with no change at all to how arguments are parsed or how transformations are built.

Today every function definition in this file opens its brace on its own line: the anonymous-namespace helpers ParseInt, ParseLines, ParseLetters and ParseCentre, and the public ParseTransformOptions and MakeTransformation. The long takesValue condition in ParseTransformOptions wraps at a point the formatter would not choose, with "--div" pushed onto the last line beside "--set". In MakeTransformation, the switch over TransformOptions::Kind puts `case TransformOptions::NONE: break;` on one line, unlike the other cases, which spread their bodies over several lines. None of this is wrong, but it is not what the formatter emits for this file, so running it on any touched line produces a noisy result.

The fix is to run the formatter rather than hand-edit. For this source that means attaching function braces to the signature line, re-wrapping the takesValue expression so it fills each line before breaking, and giving the NONE case's break its own line. I am deliberately not touching tokens: the string list in kOperations, the set of flags that take a value, and every condition stay exactly as they are. Only whitespace and line breaks move, so behaviour cannot change.

The header and the test file need the same treatment, or the mismatch just moves elsewhere. In the header, the trailing comments on the TransformOptions members are realigned and the ParseTransformOptions declaration fits on one line, which matches the definition here. The test file goes the other way on braces: RunOne's one-line body is expanded with its brace on a new line, and a long rotate test case is split one field per line. That probably means the test sources are under different formatter settings from this source; I should check which configuration applies where rather than force one style across both, because running the formatter per file should give exactly these results.

Edge cases are limited to making sure nothing semantic slips in. Re-wrapping a boolean chain of `||` terms only changes where lines break, and the break statement under the NONE case stays inside the same switch with the same effect. The parameter name differs between declaration and definition (options versus o), and I leave that as it is, since renaming is outside a pure formatting pass.

For testing, the existing suite is the guard: the DoMathSimple and DoMathRotate cases and whatever covers ParseTransformOptions should pass unchanged, since no expected strings are altered, only their layout. Beyond that, running the formatter again over these files should report no further changes, which is the real property this work is meant to establish.